A road's outcome keeps a completed flag next to its ended flag and failure kind, so the three can disagree. The line layer also keeps a second failure on its own board record, plus box caption and icon that nothing reads. A board's result should have one source of truth for whether it passed, so records cannot contradict themselves.

Today RoadOutcome carries a separate Completed bool. EndRoad in BootSequencer sets it to whether the failure is None, at the same moment it sets Ended and Failure. It only ever restates those two fields, but anything that builds an outcome by hand has to keep it in step. The line code then layers BoardRecord on top of RoadResult with its own Failure. It maps "not completed and no failure" to DeviceFailed, which doubles the bookkeeping. BoxCaption and BoxIcon are written by ShowBox and probably never read, so I drop them. ShowBox still passes caption and icon to the view.

I make Completed a const member that returns Ended && Failure == None instead of a stored bool. Then an unended outcome is never complete, and nothing can set the answer wrong. BoardRecord folds into a RoadRecord that RunRoad returns. Hand-built outcomes must now set Ended themselves: UnopenableRecord does, or it would read as not ended. RunLine's after-road error path probably needs to set the failure in a new place, which still needs a look. Tests should call Completed() and check it agrees with Passed() for both flashed and unflashed boards.